When a person takes blue over from the computer, or gives it back, screen readers should name each of blue's controls for whoever plays blue now. Today the window watcher keeps its own copy of who plays blue, and only the score label gets a name-change notice. The other controls get no such notice, and their names can fall out of step.

Today `WindowWatcher::bluePlayerChanged` tells the watcher who plays blue. `WindowAccessibility` stores that answer in `bluePerson_` and reads it later in `childShows`. It also fires `tellNameChanged` only for `Control::computerScoreLabel`. `GameWindow::showBluePlayer` then calls `childShows` again for three hard-coded child windows, and it dereferences `childWidget(c)` without checking it. So two places track who plays blue. The watcher's copy starts at false, whatever the game says at build time. Any painted item other than the score label keeps its old name.

I'll give `childShows` a `bluePerson` argument and drop the stored flag. `GameWindow` will ask the events for who plays blue each time. I'll replace `bluePlayerChanged` with a plain `nameChanged(window, c)`. The window will walk blue's controls: a child window gets `childShows`, and a painted item gets `nameChanged`. This also covers a control that has no child window. `NoWatcher` and `WindowAccessibility` need matching signatures. A test should check two things. First, when blue changes hands, every one of blue's controls is re-announced once. Second, controls built while a person already plays blue get the Player 2 names.